The rule for whether a text's indentation is kept or rewritten as spaces, and for what its least indentation is, is written out twice: once in the byte-buffer insertion path and once in text-shape measurement. The two copies should always agree. They should live in one shared place so that the paths cannot drift apart.

Right now TByteEdit::ApplyMeasured works out `rewrite` inline as "not exactly space, ideographic or tab". It then picks the least indentation as 0 when LeastLength is SIZE_MAX, as LeastWidth when rewriting, and as LeastLength otherwise. ShapeOfMeasure repeats the same test and a similar selection, but it checks against kNone. It also only assigns LeastWidth when a non-blank line exists, so its default value applies otherwise. That default probably ought to be 0, but I still need to check it. The explanatory comment sits in only one of the two places.

I'll put the predicate in the header as a constexpr RewritesIndentation, next to TIndentMeasure, and add LeastIndentOf to return the least indentation, with 0 for a text that has no non-blank line. Both callers will use them, and the comment will move to the header. Changing only one caller would leave the duplication in place. The single-character choice stays in ApplyMeasured. A test should check that for pure spaces, pure tabs, pure ideographic spaces, mixed, and all-blank input, ApplyMeasured and ShapeOfMeasure give the same least indentation and the same rewrite decision.